While output plays, the caller wakes on a fixed short interval only to check whether the driver has cleared the status word. It should instead be able to sleep until that word changes, so it stops burning wakeups and notices the end of output promptly.

Right now storeStatus does only an atomic seq_cst store of the 16-bit value, and only when status is non-null. A caller that wants to learn when playback ends has nothing to block on, so it has to keep polling the word. The fix is to follow every store with a FUTEX_WAKE_PRIVATE carrying INT_MAX, so that any thread sleeping on the word wakes. A futex has to be an aligned 32-bit word, and ours is 16 bits. So I wake at the address of the status pointer with its low two bits masked off, which is the 32-bit word that contains it. The waiter has to use that same masked address. It also has to compare against the whole 32-bit value, or at least allow for a spurious return.

This address rule and the meaning of the wake belong in the ABI header comment. The test driver should do the same store followed by a wake, so that it mirrors the real driver. The output loop then waits on the word instead of polling it. It has to reload the word first, because a word that is already 0 would never change again. A test should pin down that the loop stays asleep while the word holds at nonzero, and that it returns promptly once the driver stores 0.